Running `quorlen --screenshot` on a machine with no display, such as a headless CI runner or an SSH session, fails because Qt cannot open a platform. A screenshot needs no window on screen, so it should work there unaided. An explicitly chosen Qt platform must still be respected.

Today main calls answer_without_display and then builds the QApplication at once. Qt picks its platform plugin from QT_QPA_PLATFORM or its default. Without a display, that default fails before the screenshot code ever runs. The fix has to act before QApplication is constructed, so I am adding a small function that main calls just before it. The function only sets the environment variable to "offscreen" when it sees --screenshot, in either its bare form or its --screenshot= form.

I leave a non-empty QT_QPA_PLATFORM alone so that a user's choice wins. An empty value counts as unset. I stop scanning at "--" so that a later argument spelled like the option does not trigger it. I use setenv with overwrite, which needs cstdlib, and I declare the function in the header. A test should cover four cases: an unset variable with --screenshot, an already-set variable left untouched, no option, and the option after "--".